Colour 2 in our drawings marks bend lines, but the layout command treats them as cutting. In the sample drawing, the one colour-2 arc is counted as an open cut line, and its length is added to the cut total. Bend lines should be reported on their own line of the summary and left out of the cut figures.

Two related gaps should be closed. The tool should be able to read back the R2000 cutting file it writes and give the same size and cut summary. A DXF with no lines, arcs or circles should stop with an error and leave any existing output file untouched.

Today the summary for the sample drawing reports "閉じた輪郭 2 個 , 開いた線 3 個 , 510.9 ミリ". The third open line is the single arc drawn in colour 2, which is a bend line. Colour carries no role when contours are joined, so every element is a cut. Once bend lines are set apart, the open count drops to 2, the cut length to 508.81, and a new line "曲げ線 1 本 , 2.09 ミリ" follows. The 2.09 mm moves from one line to the other, so the totals still agree with "総要素: 11 個 , 510.9 ミリ" above.

I want the role decided once, from the colour, and carried on each contour. Only colour 2 should be a bend line; -1, 0, 256 and every other colour stay cuts. Bend elements are never joined, not even to each other or to an outline they touch. They stay as drawn, in drawing order, and an exact twin is still dropped. I considered leaving bend lines out of the output entirely, but the brake operator needs them. In the R2000 file they go out as LINE and ARC on a layer of their own next to a cut layer. The SVG gets a class naming the role, so its colours no longer imply anything.

Reading back our own R2000 file probably needs the tagged reader switched on from the command line, since the reader option for it defaults to off. The cut comes back as LWPOLYLINE, so the element counts in the middle of the summary may differ. The test therefore compares only the first line (the size) and everything from "切断:" onward. This assumes the cutting line stays last apart from the bend line.

An empty drawing can arrive two ways. One is a system-form file with an empty ENTITIES section. The other is an R2000 file holding only POINT entities, which the tagged reader accepts but which yields no elements. Both must end with exit code 1 and a message containing "no line, arc or circle could be read" on stderr, with nothing on stdout. The output file must not be written, so the check has to run before anything opens the output. The test writes "old" into out.dxf first and checks that it survives.